The HTTP client's locking uses the standard library mutex directly, both for each client's per-instance state and for the process-wide registry that maps client IDs to their cores. The rest of the codebase is moving to the project's own foundation mutex so that locking is consistent and can be checked by the thread-safety annotations that other modules are starting to use. This file should follow the same convention. Behaviour must not change: requests, cancellation, the registry lookups that deliver received data, and the destructor cleanup should all lock exactly as they do today.

Today this file guards two kinds of state. Each client core holds a mutex that protects its socket manager and dispatcher pointers, the client ID, the receive buffer and length word, gzip, timeout, maximum answer size, progress flag, post fields, redirect and last URL, and the per-socket slots with their generation counters. A namespace-level registry mutex protects the map from client ID to a weak pointer to the core. Every access goes through a scoped standard lock guard, so locking is strictly scoped and nothing is ever held across a block boundary or handed off.

The need is consistency. Other modules are switching to the foundation Mutex and its scoped MutexLock: the push unit singleton, the glyph renderer, the log instance, the tick clock, the status timer, the JSON block pool, proxy overrides, the URL translater and map items. In places like the block pool and the proxy override, fields now carry GUARDED_BY annotations. Keeping the HTTP client on the standard types would leave it outside that checking, and it is one of the busier multithreaded pieces, since socket-manager jobs call Current, Post and Abort from worker threads while the owner calls the setters and cancellation.

Since every lock is a plain scoped guard, the simplest correct move is a one-for-one swap: the mutex member and the registry mutex become platform::Mutex, each lock_guard becomes platform::MutexLock, and the header include replaces the standard mutex include. I am not going to reshape the locking, merge the two mutexes, or add annotations to the core's fields in the same step. Adding GUARDED_BY to the Core members would be the natural next step, but some accesses, such as slotIndex taking a const Core reference while the caller holds the lock, would probably need helper annotations first, and mixing that in risks turning a mechanical change into a behavioural one.

The ordering matters and must stay the same. The destructor and SetClientID take the core mutex in an inner block, release it, then take the registry mutex. DeliverReceived takes the registry mutex in an inner block, copies out a shared_ptr, releases it, then takes the core mutex. Neither path holds both at once, so there is no ordering hazard now and the swap must not nest them. CancelRequest and StartRequest also gather the exchanges to stop while holding the lock and call into the socket manager only afterwards. That pattern carries over unchanged, because MutexLock is scoped the same way.

I need to confirm a few things about the foundation type. It must be usable as a namespace-scope object with static initialisation for registryMutex. It need not be usable as a mutable member, since GetClientID, IsBusy and GetRequestUrl are const but lock through the core pointer. MutexLock must accept a reference directly, as the other converted files suggest. The standard mutex include can go, because nothing else in this file appears to need it. I will check that condition variables or unique_lock are not used anywhere in this file.

Testing should pin down that the behaviour is unchanged, not the mechanics. Concurrent SetClientID and DeliverReceived for the same ID should not deadlock. Cancelling a request while a worker posts data should leave the generation bumped and no delivery. Destroying a client should remove its registry entry only when the entry still points to that core. Running the existing HTTP client tests under a thread sanitizer would catch any lock that was accidentally scoped differently.